When the window is set to a whole-number scale (2×, 3×), the mouse device's axes come out wrong. They are worked out as if the frame were drawn at scale 1. A pointer at the middle of a 2× window should read as the centre of the frame, and a pointer a quarter of the way in should read as a quarter in, but they don't. Programs that read the mouse axes then see positions that don't match what's on screen. The axes should follow the pointer within the frame exactly as the renderer draws it, at any window scale.

Right now follow_with_axes builds a ScalingRule from the fullscreen mode, window_state.resize_mode and the smooth flag. It passes that rule to destination_rect with the window and frame sizes, then maps x and y through axis_of using the rect's left/top and scale. Nothing in that path reads window_state.window_scale. When resize_mode is 0 and the window is 1280×800 because the user picked scale 2, destination_rect treats the frame as unscaled in a larger window. That is exactly the "beyond an unscaled frame" case, so a click at the middle lands nowhere near axis 0.

The rule already carries a whole_scale field. I'll set rule.whole_scale from window_state.window_scale before calling destination_rect. The alternative would be to rescale x and y by hand inside follow_with_axes, dividing by the window scale. That would duplicate the placement logic and drift from whatever destination_rect does with centering and offsets. Filling in the same rule the renderer draws by keeps one source of truth. I still need to check that the renderer really sets whole_scale the same way from window_state.window_scale, so the two agree.

A scale of 1 must leave the existing results unchanged. The unscaled-frame-in-a-larger-window case still has to clamp to 1.0, and the stretched resize_mode 1 cases still have to give their current axes. I should also confirm how destination_rect treats whole_scale alongside resize_mode 1. I'm setting it unconditionally here, so the stretched cases with scale 1 cover that combination at least.

In the tests, the fixture's SetUp has to initialise window_state.window_scale to 1, because the state is shared across tests. The table case gains a window_scale column, set before each mouse_motion_event. The existing cases all take scale 1. I'll add new ones at scale 2 (1280×800) and scale 3 (1920×1200) with resize_mode 0. They pin that the centre maps to 0,0 and that a point a quarter in horizontally and three quarters down maps to -0.5, 0.5.